The language files only hold message texts T0 to T99, and every slot is in use. The Tavi configuration window needs new translated messages, such as why the WMV9 family shows no profiles or why a family's profiles are missing. The text table should accept numbers up to T199 so these messages can be added.

Languages keeps its numbered texts in a table of kTextCount entries, currently 100. A key like T100 in a language file therefore has nowhere to go, and text(100) returns an empty string. The Tavi window is about to show a caption for a family with no profiles, using texts 104 and 105, so the table has to grow. The simplest way is to raise kTextCount to 200 and update the header comment to T0 … T199. Numbering the new messages inside the old range is not possible, because that range is full.

The language test should pin both ends of the new bound. I'm adding T199 and T200 to the German sample. text(199) must return "Das letzte" and text(200) must stay empty because it lies past the table. The existing checks on 1, 100 and -1 stay. The loader probably already rejects indices at or above kTextCount, but that still needs a look.